Asking for a file blocks the editor today, and its result goes back through a caller-owned string. The request should return at once and give the chosen path, or an empty one on cancel, to a callback. Closing the editor window should end any dialog still open, so that no answer arrives after the window is gone.

In IGraphicsWin, CloseWindow already cancels the drawn popups before it resets m_Window, because a menu left open would answer into a window that no longer exists. Idle pumps the window's events and then checks whether a click closed the window from inside. AskForFile is becoming asynchronous. It takes a FileChoice callback, and the answer is handed over from PollFileDialog. The Windows window needs two hooks for this. First, Idle must call PollFileDialog after PumpEvents so a finished dialog's answer gets delivered. I put that call before the existing m_Window and m_TimerRunning guard, so a pending answer still gets out on the same idle pass that closes the window.

Second, CloseWindow must call EndFileDialog next to CancelAll, so the one who asked hears "cancelled" before the window is reset and not later. I keep the work in FileChooser and do not track dialog state here. That way the macOS side can probably reuse the same two calls, though it still needs a look. A test should check that closing the window with a dialog open fires the callback once, with an empty path, and that nothing fires after that.